In the auto-sampler dialog, Tab does not go down the list of positions in use. It jumps back and forth between each "in use" check box and the blank-position options beside it. Keyboard users should move through every position in use from first to last, then reach the blank's position as a single stop (whichever option is chosen, or none), then Setup and Close. The order should also stay fixed: in this dialog, and in the select-sampler dialog (position list, then OK, then Cancel), so that later layout changes cannot scramble it again.

FrmAutoSampler builds its two frames in one loop. For each n it creates the Check_n_Position check box and then the Option_n_Position radio button, both placed at the same TwipsRect within their frames. Qt's focus chain follows the order in which widgets are created. Tab therefore moves from a check box to the radio group in the other frame and back again, instead of going down the "in use" column. That is the cause of the problem.

I could fix this with a row of setTabOrder calls. It is simpler, and less likely to drift later, to create the widgets in the order Tab should follow: first every check box, then the radio buttons and their QButtonGroup. I will split the loop in two. The placement rectangle moves into a small positionPlace(n) helper so both frames keep the same geometry, and a comment says why the loops are separate. The command buttons are created after both frames, so they should stay last in the chain.

For the tests I need a helper that records where Tab actually goes on a real shown window. It shows the dialog, waits for it to be active, gives focus to a starting widget, and presses Tab on the dialog's window until focus returns to the start, focus is lost, or more than 20 stops are recorded. The cap keeps a broken chain from looping forever. The radio buttons in an exclusive group act as one stop. To make the expected list stable, I record a radio button under its parent's object name, PictureZeroPosition. The expected order is the eight check boxes, then PictureZeroPosition, CommandSetup and CommandClose.

The tricky case is the blank position. When SamplerZeroPosition is inside the sampler, one option is checked. When it is outside, as with 9, probably none is checked, and Qt's handling of Tab into an unchecked exclusive group is different. I will run the test for 3 and for 9 under SCOPED_TRACE so that both cases must give one stop in the same place. I will also pin FrmSelectSampler's order (ComboSelectSampler, CommandOK, CommandCancel) with the combo set to its first entry, so that dialog is covered by the same check.